Several scene tests and the benchmark each build the saver scene by hand. Each one writes the settings file, sets the "/s" command line, makes the application, installs the main window, casts to the saver window, creates and shows it, and then sets the tick and calls StepAnimation. This file's slideshow fixture does the same thing again. The copies can drift apart, and any change to how the scene starts up has to be made in every one of them. The slideshow-order test should instead use the one shared way to bring up and step a scene. What it checks must not change.

Today the Slideshow fixture owns a SyntheticArt, a HeadlessSystem built over it, a unique_ptr to TVylaScrnSavApp and a raw TVylaScrnSavWindow pointer. Its constructor writes "[options]\ngirls=1\ninterval=5\n" to the settings file and sets the calendar time on the host. It then sets TApplication::InitCmdLine to "/s", makes and installs the app, casts SaverWindow, and creates and shows the window. Step adds 5001 to the tick, sets it on the host and calls StepAnimation. Passes and the test read DrawPosition, DrawOrder and PictureCount through win. The other scene tests and the benchmark already move onto a shared support/scene_run.h SceneRun. It takes the screen size, the settings text, the art set and a callback that prepares the headless host before the app is built, and it exposes sys, state and Step(tick). I want this fixture on the same base so the startup sequence lives in one place.

The catch is construction order. SceneRun needs art.Set() in its initialiser, but a member is built after its bases. So I put the art in a small WithArt struct and inherit it privately before SceneRun. Bases are built in declaration order, so the art exists before the scene uses it and outlives it. The other scene file does the same. The calendar time has to be set before the app reads it, so it goes into the host callback as a lambda capturing calendarTime, not after construction. The fixture keeps its own Step() with no argument, which bumps tick by 5001 and forwards to SceneRun::Step(tick). Because the derived Step hides the base name, the call has to be qualified.

The reads move from win to state, both in Passes and in the test's PictureCount assertion. I am assuming state exposes DrawPosition, DrawOrder and PictureCount the way the window did. The other file reads Attr, CornerWidth and similar fields through a probe type, so that assumption probably holds, but I should confirm it in the header. The unused includes and the HeadlessSystem using-declaration go away.

The test itself should not change. It still expects 13 pictures and checks that each of four passes shows every picture exactly once in a fresh order, starting from a pass boundary. If it passes unchanged after the move, that shows SceneRun reproduces the old startup: the "/s" mode, settings written before the app exists, and the calendar time in place for the first draw of the order.